The value field in the new-value and edit-value dialogs shows a bare number, so nothing tells the user whether 45 means mg/dL, grams or insulin units. That invites mistakes when entering glucose, carbs or insulin. The field should show the unit of the chosen type and update when the type changes. A type the app does not know should show no unit. The date and time spin boxes in the edit dialog have no names, so screen readers cannot tell them apart. Each should carry a spoken name and a matching tooltip.

Right now both dialogs build a type chooser combo and a value spin box, but the spin box carries no suffix. The value is just an integer from 1 to 3000. In the edit dialog the day, month, year, hour and minute boxes are plain spin boxes with no accessible name or tooltip. An assistive-technology user hears five unnamed number fields and then a value field in a row. The unit is implied only by the type name, and the combo and the value sit side by side without linking them.

The unit depends only on the type, so I want one helper that maps a type index to a suffix. Glucose maps to " mg/dL", Carbs (index 1) to " g", and the insulin types to " U". An index outside the known items maps to an empty string. A spin box suffix fits better than a separate label. The value stays numeric, so saving and formatting are unaffected, and the unit sits right next to the digits. It has to follow the combo, so I set it once and also connect it to currentIndexChanged. The edit dialog can show an unknown type kept from the file, appended as the last combo entry. typeIndex on that text gives no valid item, so the suffix is empty. That is the honest answer. The wiring happens after the edit dialog selects its initial position. Even otherwise, currentIndexChanged would correct the first suffix when that position is selected.

For the names, setting the tooltip and accessibleName together keeps them from drifting apart. I leave the value box unnamed, because its meaning already comes from the type, and its suffix carries the unit. The list view of entries also gets an accessible name while I'm at it.

The tests should check the suffix for each case in newValue: glucose by default, a Carbs row with " g", and Insuman Rapid with " U". For the unknown-type edit, they should check that the five date and time boxes have matching tooltips and accessible names "Day" through "Minute" and that the value box has none. The suffix should be empty for the unknown type and become " mg/dL" after switching to index 0. The test then switches back to index 13 before pressing OK, so the saved entry keeps its unknown type.